Today `--report` always needs a file name, so the HTML page cannot be piped straight into another tool or a browser. I want `--report -` to write the report to standard output in place of the transcript. It should be refused with `--json`, since both would then write to standard output.

In the header, `CommandLine::report` is a plain string, and an empty value means no report. I want a dash to mean standard output, the same way `scene` already reads standard input on "-". I'll add a named constant for that dash rather than scatter the literal. The parser and `check_outputs` can compare against the constant. I'll also note the meaning beside the field.

Some things have to change with it. `check_outputs` must skip its file checks for "-", because the clash check against inputs and pictures makes no sense for a pipe. `run` should print the report text instead of writing it to a file, and the transcript has to stay off stdout so the page comes out clean. Because `--json` also owns stdout, the parser should reject the two together. It then needs to know about `--json` before any other error, so errors come out as JSON too. That probably means scanning for it first.

Tests should pin down a few things. `--report -` alone should print only HTML. `--report -` with `--json` should fail with the "cannot both write to standard output" message. A failed flush of stdout should exit with the output error.